The survey command has two problems with patch directories. A FIFO or other special file under a *.vkp name makes it hang, because the file is opened in a way that waits. Many patches writing the same address make it list every clashing pair, which grows with the square of the patch count. The survey should open patch files without waiting and report what it actually opened. It should list at most 1000 clashes, say how many more there are, and give each listed pair a count of its other differing addresses. The usage text and the TSV should describe these rows exactly. TSV fields should escape backslash, tab, CR and LF so that every row stays one line.

Today runSurveyCommand reads the image and hands the operands straight to vkp::surveyPatches without any way to choose how patch files are read. The survey library falls back to standard streams. According to its own comment, these cannot open a file without waiting, so a FIFO planted under a listed name blocks the whole command. The library now accepts a SurveyOptions with a PatchFileReader, and its header says front ends should pass os::readTextFile. So the command builds options, sets read to os::readTextFile, and passes them. That reader checks what it opened instead of trusting the directory listing. I leave threads and the progress counters at their defaults here. Those matter to a window, not to a one-shot command.

The rest of this file's work is the usage string, which has to describe the new output honestly. Clashes are one line per pair, with the first address and the number of other differing addresses. Listing stops at kMaxClashesListed, 1000, followed by "and N more clashes". In TSV form a clash row gains an optional trailing N, and there is a more-clashes<TAB>N row. Fields escape \, tab, CR and LF as \\, \t, \r and \n. I also have to keep the C string escapes right, so each backslash is doubled and the quotes are escaped.

Tests should pin down a few behaviours. A tab in a file name comes out escaped in the TSV row. An empty patch is now refused with "the patch holds no records". The clash list caps at 1000 with the overflow count given. The command probably deserves a check that a FIFO named *.vkp is reported unreadable rather than hanging, where the system allows a test to make one.